Changing the line rate during a session always closes the serial port and opens it again at the new rate, followed by a pause. Where the port can switch rate while open, the switch should happen in place. That avoids the reopen and its delay. The same wait for a quiet line that happens before closing should still happen first.

Today LineSession::changeRate checks maySetRate, then calls link_.closePort(), sets the new line baud and pauses for kRateChangeMs before reopening. closePort first waits out any late answer (swallowing a CommError). It then sleeps until lineBusyUntilMs_ plus kLineSettleMs has passed, and only then closes. I want a path that keeps the port open. The quiet-line wait still matters there: a stray reply or bytes still on the wire must not be read at the wrong rate. So I am pulling the settle logic out of closePort into a private letLineSettle. Both closePort and a new Link::changeRateInPlace(int) will call it.

changeRateInPlace returns false if the port is closed or the port's new virtual changeRate says it cannot. That default returns false, so existing ports keep the close-and-reopen fallback. On success it records lineBaud_. Tests should pin down two things. The settle wait happens before the in-place change. A port that declines still gets the full close/reopen with the pause.